At very high sample rates, one second of audio can be larger than the block the tool reads and writes in one go. At 1.2 MHz 16-bit stereo a second is 4.8 MB. We need confidence that channel splitting and pseudo-surround still give byte-exact output for such files. For pseudo-surround, the rear pair is a copy of the front delayed by a set time, and with a one-second delay that source frame can lie beyond the previous block. The output should match frame for frame, whatever the rate or delay.

Both ChannelSplit and PseudoSurround walk the source in pieces rather than loading it whole. The existing bounded tests cover a tiny rate read and written in large calls. They do not cover the other extreme, where one second of data needs more than one piece. I need to check the stepping logic in both operations to be sure. If it assumes a whole second fits in a block, or fetches delayed frames only from the current or previous block, then a delay as long as a second, or a chunk boundary falling mid-second, would produce wrong bytes or a short file. A fix to the walking code, if one turns out to be needed, belongs with this test. Its exact shape depends on what that code does now.

The test builds a WAV at 1.2 MHz with two seconds plus 12345 frames. The odd tail puts the end away from any piece boundary. For the split, each mono output must be 44 bytes of header plus 2 bytes per frame, and each sample must equal the matching channel of the source. For surround with the Plain header, each frame is 12 bytes. The first 4 are the source front pair. The next 4 are zero. The last 4 are zero until the delay has passed, then the source frame from DelayFrames(kRate, delayMs) earlier. I use the same DelayFrames helper the code uses rather than hard-coding the frame count.

I test a 1000 ms delay, which reaches back across a whole second. I also test 300 ms, which at this rate should probably still cross into an earlier piece near boundaries. With millions of frames, a failed EXPECT per frame would flood the log. So I scan with a small firstWrong helper and compare the first bad index against kFrames. The failure then names exactly where things go wrong. I remove the surround output after each delay, so the large files do not pile up in the temp directory.